The C++ sources, including the PNG reader and writer, the shared header and the test helpers, have no single agreed layout. They use four-space indentation, lines wrapped by hand at different widths, and trailing comments aligned differently from place to place. Every edit risks unrelated whitespace churn, and reviews get noisy. The aim is for these files to follow one consistent, tool-enforceable style, so that later changes show only real differences. Behaviour must not change at all: the same images decode and encode exactly as before.

Today the PNG code indents with four spaces. Long signatures such as pngProbe and the png_set_IHDR call in startWriting are wrapped by hand at roughly a hundred columns. The one-line error callback onPngError is spread over three lines. In the shared header, the trailing comments on PNG_HANDLE and JPG_HANDLE fields are padded into columns, and png.h is included before jpeglib.h. The test helpers follow the same habits, and channelsOf puts each case label and its return on one line. None of this is wrong, but nothing enforces it, and the next contributor's editor will reformat whatever it touches.

The root cause is that the project has no formatter setting the style, so layout depends on whoever last edited a function. I want a formatter to own these decisions: two-space indentation, a column limit of about 120, sorted includes, case labels on their own lines inside an indented switch, and two spaces before trailing comments. I will apply it once to every affected file.

I prefer one pass over the whole tree to fixing files as they are touched. Piecemeal reformatting would leave mixed styles for a long time and would bury real changes under whitespace in unrelated reviews. A single mechanical pass, with no logic touched, can be reviewed as "formatting only" and skipped in blame. I also won't hand-tune the output. If a reflowed line reads a little worse, such as the rewrapped pngProbe parameter list, I will accept it, because the point is that the tool's output is canonical.

The spots that need care are the ones where formatting can change meaning or compilation. Sorting the includes moves jpeglib.h ahead of png.h. jpeglib.h expects FILE and size_t to be declared first, and cstdio and cstddef-style headers already come earlier in that block, so the order should still compile, though I will build to confirm. The setjmp-based routines such as readOneRow, startReading and finishWriting only get reindented. No statement moves across a setjmp, so the longjmp behaviour is unchanged. Comments keep their wording, and only the spacing before trailing comments changes. The guard expressions in pngReadRow and pngWriteRow, the 0xAABBGGRR packing and the rowsLeft checks stay token-for-token identical.

Beyond this file, the header declaring PNG_HANDLE, the test fixture helpers (TempDir, encodePng, channelsOf) and the image tests are reformatted in the same pass, so the style is uniform across the module. The formatter configuration itself needs to live in the repository so everyone gets the same result. Whether CI or a pre-commit hook should run it is worth a look afterwards.

Since the intent is zero behaviour change, no new test is needed. The existing suite, covering row-by-row PNG writing, format choice by file name ending, and reading back decoded pixels, must pass unchanged, and that is the check that nothing slipped. A useful extra guard is running the formatter in check mode over the tree and expecting no output. That pins the files to the style, so drift shows up as a failure rather than in review.